Regrabbing a guide into an existing guide database should cost only what actually changed. A save of a broadcast identical to the stored guide should leave the database file byte-for-byte the same, with the same modification time. Its log line "N titles saved - R stored titles replaced - E expired" should still count every title as saved over its stored self. When only a few titles change, the grab should write a small part of what a fresh grab writes. This matters on devices where writes are slow or wear out storage, and where an untouched mtime spares needless reloads and backups.

The regrab test today covers correctness only. It grabs one broadcast, then a changed one, into the same root. It checks that every title of the second grab is stored as it came, that no channel has overlapping programmes, and that the XMLTV export validates. Nothing in it notices whether a save rewrites the whole file each time. So a save that rewrites every title, or touches the file when nothing changed, passes. The new promise is that a save writes only what changed, and the test has to pin that down.

I'll extend the same test rather than start a new one, because its second grab already leaves a stored guide to regrab against. First I run the same broadcast again. I snapshot the file's bytes and stat it before the run. After the run I require "Data saved" in the log, identical bytes, and identical st_mtim seconds and nanoseconds. The counts line matters too: an unchanged regrab should still report the title count for both saved and replaced, with 0 expired. That is what a save that writes every title over its stored self logs, so I build the expected string from the number of rows and compare the line. Behind this, the save path probably has to compare each title with its stored self field by field and skip the write when they match. It also has to avoid opening a write when nothing differs at all, while still counting replacements the way it did.

For the changed case, checking the file alone is not enough, because the file legitimately changes. I need the volume of writes. I'll use getrusage with RUSAGE_CHILDREN and take ru_oublock times 512. The grab runs as a waited-for child, so the kernel's block-output count covers its file and journal writes without the test knowing the storage layout. The baseline is a grab of the same broadcast into an empty directory, measured the same way. I require the regrab to write less than a quarter of that. Some file systems report zero written blocks, so if the fresh count is 0 I skip that one comparison rather than fail. The correctness checks still run first. SimCheckRows on the empty-root grab also confirms that the baseline itself is a correct full guide.

To get a changed broadcast, I edit the written guide from the second grab. I take "event ch=0" lines that contain "T2" and have a title attribute, and prefix "Nuevo " to the first three titles. I assert that at least three were changed and that the generated rows differ from the previous ones, so the test cannot silently compare a broadcast with itself.

Size matters for the ratio. With 6 channels and 3 days, fixed costs of opening and committing could rival a full write. So I raise the shape to 12 channels, 7 days and 24 events per day, where three changed titles are clearly a small fraction. Because the later checks recompute the stored dump, the stored string becomes mutable, and I reuse the row-by-row missing check and GuideOverlaps for the new broadcast.

Edge cases to keep in mind: mtime must match to the nanosecond, so even a no-op write counts as a failure. RUSAGE_CHILDREN accumulates over all children, so I always take differences around a single run.